The software switch has no way to take a port's link up or down from the shell, so clients never see a port state event in testing. We want a shell command that flips a defined port's link and tells subscribed clients when the state really changes. It should reject unknown ports and report a no-op when the link is already in the requested state.

Today PortTable only lets callers define a port, ask whether it exists, or reach the raw map through ports(). A shell command could poke that map directly, but then it would have to repeat the lookup and the "did anything move" test itself. Also, the only way to read a link is to look at the map by hand. I'll give the table an isUp query, which treats a missing port as down. I'll also give it a setLink that returns one of three outcomes: no such port, unchanged, or changed. The shell can then say "no port", say "already up/down", or publish a ZEMTA_PORT_EVENT_STATE_CHANGE event, without owning the bookkeeping.

The table stays ignorant of events on purpose. Whoever changes a link is the one who notifies clients, and I'll say that in the header comment so nobody wires publishing in here later. A test should pin down a few things. An unknown port gives NoSuchPort and creates no entry. Setting a port to the state it already has gives Unchanged. A real flip gives Changed, and isUp shows the new state afterwards.